During a range run, the profile buttons stay usable while a set is still being sent to the instrument. This happens on the last manual step and after a stop that lets a pending set finish. A user could start a profile read in the middle of that set. The profile commands should stay locked until the set is done, and should only then return to whatever state the run calls for.

Today the range-run tests check the lock state right after the click, while the set is still running. For the last press (press == 2) expectLocked(press < 2, false) expects the run's final, unlocked state straight away. After a stop, expectIdleTimed is checked before the running set ends. So the tests capture the bug: the profile controls follow only what the run wants, not whether the line is busy. On the window side, the enabled state of the profile controls will depend on both the run's wish and the line's busy flag. It will be re-applied whenever the line's lock changes. The tests have to follow that timing.

In both tests I keep the waitSetDone call and assert that ButtonFProfileGet is disabled before it, whether or not the run goes on. After the set completes I move the existing expectLocked and expectIdleTimed checks to just after waitSetDone. The rest stays as it is: the sent values, the quiet period and the empty dialogs. The Enter-during-poll check now belongs with the line tests, so the polling file loses that case. I should still check that expectLocked covers the profile buttons as I expect.